When a page holds an old-style control whose element is taller than the browser window, scrolling down into the lower part of that element shows the wrong thing: the window does not show the control's drawing of the rows actually in sight, and can show white instead. Whatever part of the element is scrolled to, from its top to its very bottom, the window should show what the control draws for that part. Rows seen on one screen should appear unchanged at their new place after scrolling. Long forms and reports in these controls are unreadable past the first screen otherwise.

Today CControlWindow::Place sizes the native window to the visible part of the element (target) and sets m_origin to the scaled element's top-left minus the target's top-left. The control itself, though, only ever draws its own window, of size m_extent, and has no idea which part of the element that window stands for. So once the element's top scrolls out of sight, the window still holds the control's drawing of the element's top rows, or of nothing useful, and what appears on screen is probably white or misplaced rather than the rows under it.

The fix I want is to tell the control which part of its element its window covers. In Place I compute an offset: the visible part's position relative to the box, clamped into the range from zero to the box size minus m_extent, so the window never reaches past the element's bottom or right edge. When the offset changes, I pass it to the view through SetViewOffset and mark the picture dirty. I then base m_origin on the box moved by that offset with the extent's size, instead of on the whole box. That is better than growing the window to the whole element, which for a very tall element would mean a huge bitmap for every repaint. The drawing side has to cope too: the preview must hand back the part of the page stack the window points at, up to what the stack has, which needs its own test.

PrintPicture temporarily sets the extent to the whole box so the control draws everything once. With an offset in force that drawing would start mid-element, so it has to reset the view offset to zero before and restore m_offset afterwards, alongside restoring the extent.

The test should open the tall-control page, check the element is more than twice the window's height, and scroll down in steps of two thirds of the window until the bottom, clamping the last step. The first screen must show real ink in the element; each later screen must show, in the rows it shares with the previous screen, exactly the same pixels at their shifted place, with a waiting period since repaint is asynchronous. Requiring some ink in the compared band keeps a white-on-white match from passing.